SNOTEL history runs always go through the Report Generator, and the setup file has no way to send them through the data-report pages of the configured SNOTEL pages server instead. Users want to choose that road in the setup file. The choice should be written back only when they gave it.

RetrievalState already holds a pair of members for the CDEC road choice. CdecCgiRoad holds the selection, and CdecRoadGiven records whether the setup file named it, so a file that never mentioned the key is not rewritten with one. SNOTEL history has no such choice today, so the history code can only take the Report Generator road. I am adding the same kind of pair, SnotelPagesRoad and SnotelHistoryRoadGiven. Both default to false, so Report Generator stays the default and the key is not written back unless it was read.

The setup key "SNOTEL History Road=" in buildKeys sets the pair. Any value other than "Pages", compared after trimming and ignoring case, falls back to Report Generator, and the validator warns on anything that is neither name. The code that runs the SNOTEL history still needs to read SnotelPagesRoad, and that needs a look. Tests should check that "pages" with any case or spacing selects Pages, that an unknown value warns and uses Report Generator, and that the key is written back only when it was given.